The OnNext helper, which runs the next modal dialog through a step that receives the dialog's concrete type, lives inside one test file. Other UI test files now need the same scripting of modal dialogs. It should be shared from the common test helpers so those tests can use it instead of copying it.

Today OnNext sits in this test file just before the UserDefinedScenario tests. It wraps ScriptedUi::OnNextModal, dynamic_casts the form to the requested Dialog type, expects the cast to succeed, runs the step when it does, and returns form.ModalResult(). Because the helper is a template local to this file, no other test can reach it. Copying it into each test file that scripts dialogs would let the copies drift apart. So I am moving it unchanged into the shared consumer_test header, next to Settle and Click, and deleting it here.

That header then has to include gtest for EXPECT_NE, <functional> for std::function, and the forms form header for forms::Form. This file probably already includes the shared header, but I still need to check that, along with the consumer_test namespace, so the existing calls still resolve. No new test is needed. The existing scenario tests that use OnNext should build and pass as they do now.